The SQL command of a task does not always come back as the operator wrote it. It is kept in an encoded form and decoded on every read, and it passes through the task file's command attribute. A command holding entity-like text such as '&#39;', '&amp;', '&lt;b&gt;', '&nbsp;', the bare letters "&lt", or a tab or lone line break gets changed. The SQL that runs is then not the SQL that was written. Every command should survive editing, saving and reloading byte for byte. Task files written elsewhere must keep their meaning, and files saved here must stay readable by other installations.

Today `SetCommand` stores `EncodeScript(Text)` and `GetCommand` returns `DecodeScript` of it. That decode is not an inverse for every input: text that already looks like the stored form's own escapes, such as "&lt", "&qt" or "&nsp;&nsp;", or like XML references, decodes into something else. The file path adds a second lossy step. `MapsToXml` writes `EscapeXml` of the stored form, and the reader hands the attribute to `UnescapeXml` before `SetCommand`, so references, tabs and lone line breaks change too. Even in memory, set then get is not the identity.

The first fix is to keep the command exactly as written. `GetCommand` then returns it untouched, and `StoredCommand` computes the encoded form on demand. That changes its return type from a reference to a value, so callers need a look.

The file is harder. I cannot change what the command attribute means, because other installations read it as `UnescapeXml` followed by the encode/decode pair. So the command attribute stays exactly as every installation writes it. That old meaning goes into `CommandFromAttribute`, which equals what the old reader effectively produced. For commands it cannot carry, I write an exact copy in a second attribute, `commandtext`, and only when a trial read-back of the command attribute differs. Writing the copy always would also work, but it would add noise to files that never needed it. Other readers ignore the extra attribute. On load, the exact copy wins only if re-encoding it gives the command attribute that was actually read. A command hand-edited in the file is therefore not overruled by a stale copy. A byte 0 cannot appear literally in XML, so the command attribute writes it as "&#0;". Because of that, such a command reads back plainly and needs no copy.

The reader has to change as well. Attribute order is not fixed, so it collects `command` and `commandtext` first and sets the command once after the attribute loop. A `commandtext` without a `command` sets nothing. The validation scripts keep their encoded storage; that is not part of this need.

Tests should cover two things. First, a save/load round trip over a set of commands: plain SQL, UTF-8, empty, entity-like text, the stored form's letters, tab and CR/LF, byte 0, and stray "&#" fragments. Each must come back byte for byte, with `commandtext` present exactly when needed and a second save identical to the first. Second, legacy and hand-edited scripts must keep their old meaning, including a `commandtext` that disagrees with its command.